Arrow keys in the canvas move the screen pointer one pixel, and Enter with a modifier reads where the pointer is, but tests cannot steer or observe either. Tests with the scripted interaction should see where an arrow key puts the pointer, and how often.

Today Form_KeyDown works out the new point from m_MouseX and m_MouseY, clamps it to the canvas, and calls QCursor::setPos directly. Form_KeyUp reads QCursor::pos. Both go around the Interaction layer, so the test double's `cursor` field means nothing to them. I will add a SetCursorPos to Interaction. The Qt implementation forwards it to QCursor::setPos. The keyboard code will read CursorPos, step it, clamp it to the canvas rectangle in screen coordinates, and set it back. Setting the pointer is documented as raising no move event by itself, so the caller still calls ViewPicture_MouseMove with local coordinates.

In the test double, SetCursorPos writes into `cursor` so a later CursorPos returns it, and it increments `cursorSets`. A test can then check one set per arrow key, a point clamped at each canvas edge, the move delivered in canvas coordinates, and no set for other keys.